When only names are read and no encoding guess is kept, the lead-line scan still stops at every 64-byte block containing bytes from 0x80 on, and it still cuts out pieces for a guess nobody uses. Non-ASCII drawings read names slowly. Without a guess, such bytes should cost nothing.

Today ByteLines::HandOver passes detail::ScanLeadLines a callback that checks guess_ for null and feeds it the pieces. The scan itself does not know whether a guess exists. Its vector marks in Sse2Marks and Avx2Marks OR the raw bytes into the result, so any byte with the high bit set marks the block. The scan then looks at those bytes and builds pieces that the callback throws away when there is no guess. I want to pass a bool, guess_ != nullptr, into ScanLeadLines. The tiers can then turn that into a highs mask of 0x80 or 0. Marked ANDs the bytes with that mask, so when there is no guess, high bytes no longer set Any. Filtering inside the callback could not do this, because by then the block has already been stopped at.

Once the bool is passed, the callback can drop its null check. This is only sound if the scan really never calls the piece callback when the bool is false, so every tier, scalar included, has to honour it. The tests' tier signature gains that bool. ExpectLeadScanAlike should check that with guessing off the lines still match the one-by-one answer and no piece is given. With guessing on, it should check the pieces as before.